The debug dump of a POU hashes a ladder's whole cell grid. Through the const whole-grid accessor, that read now makes the ladder hold memory for every row. Dumping should leave the ladder as it was and still produce the same grid hash.

Right now the dump builds its QByteArray from lad->fnGetCells() with length fnGetGridBytes(). With the grid reworked so that only rows up to the last written one are held, the const fnGetCells() calls _fnHoldRows(m_nRows). That grows m_grid to every row just so the dump can hash it, which costs memory and changes fnGetHeldRows() as a side effect of a read. The dump only needs the bytes. I can build the full-size buffer zero-filled, at fnGetGridBytes(), and copy in fnGetHeldRows() * fnGetRowWidth() bytes from fnGetHeldCells(), which holds nothing. The rows past the held ones read as empty, so the hash stays identical to hashing the full grid.

This needs <cstring> for memcpy. Zero held rows is fine, since that is a zero-length copy. A test should check that two ladders with the same content but different held-row counts dump the same hash, and that dumping leaves fnGetHeldRows() unchanged.